When RepairFiles runs its first, trusting pass, only the base of the stored repair result is reset. Anything left over from an earlier call on the same object carries into that pass. Every repair should start from a clean result, so leftovers cannot leak into what gets reported.

Today RepairFiles sets only repair_.base before its trusting RepairRun. If that run reports Untrusted(), it resets repair_ to a fresh RepairResult, sets the base again and runs once more without trust. So the two passes are set up differently: only the second one clears the whole result. The first pass on a reused object can therefore see state from a previous repair. The two blocks are also near copies of each other.

I'll loop over trust values true then false, resetting repair_ and setting base at the top of each pass. A pass that is not Untrusted() returns its result. A run that trusts nothing should never be untrusted, so the end of the loop is never reached. I still need a final return for the compiler, and ERR_FAIL with a comment does that. A test should call RepairFiles twice on one object and check that the second report has no leftovers. It should also confirm that a clean trusting pass returns without a second run.